When a sync job fails, the Status panel in the console window gives no sign of why. A run can fail even though every step completed, for example when the desktop copy of the handheld's databases cannot be written. In that case the row list reads like a success. The failed run should say "Failed" on a row and show, in full, the engine's line explaining why.

Today the worker's RunJob writes the engine's status text only to the window log when Sync fails. It also calls SetCutOff when the status is a cut-off. In the driver, the WM_SYNC_JOB_DONE handler flushes the view and replays only the left-out lines gathered in m_leftOutToShow. Nothing carries the failure text to the view. I'll add SetFailed on the owner interface and have the worker call it with the non-empty status text. The driver buffers these strings under m_lock in a new m_failuresToShow, the same way it handles left-out lines, because the call arrives on the worker thread. BeginRun clears the buffer. The job-done handler swaps it out under the lock and, after the left-out lines, hands each string to a new ShowFailure on the view.

Posting a message per failure would be an alternative, but it would duplicate the flush-then-show ordering that the left-out path already has. ShowFailure has to choose a row. It prefers one already marked failed, then the mail part's finish row, then the delete-database row, then the last row. It marks the chosen row failed and puts the text under it in red, using wrapping shared with ShowLeftOut. A test should set up a run whose desktop copy cannot be written and check that a row reads "Failed" and that the reason appears whole beneath it.